Today, when the boss key hides the game, the computer players keep taking their turns behind the boss screen. The deal moves on without the human watching. What I want is for play to stand still while the game is hidden and to pick up again once it is shown. There are two smaller gaps as well. The keys for the automatic-play controls do nothing from the table's keyboard handler. The keyboard-play assistant is given no surface to draw on.

At present RunStepWhenFree refuses a step only when an operation is already running or the window is closing. The BossKeyHider's state is never consulted, so a scheduled computer turn runs while the table is hidden. I will add m_bossHider->Hiding() to that guard. That way every computer step queued through this path waits, and the scheduler retries it after the game is shown again. I think that beats stopping timers inside the hider, because the hider only knows how to repaint and handle the sound. I need to check that the caller of RunStepWhenFree treats a false return as "try later" and does not drop the step. I also need to check that SetUpBossKey runs before any computer turn can be scheduled, since m_bossHider is dereferenced there. I am also moving the Pressed lambda into a named slot, OnBossKey, so the toggle can be invoked directly, probably from tests or other callers.

In keyPressEvent I will offer the event to m_autoPlayControls->KeyPressed after m_keyboardPlay has declined it. Either one accepting the event ends handling. The host passed to KeyboardPlay also needs surface set to m_canvas. A test should hide the game during a computer's turn and check that no card or bid is made until the game is unhidden. It should also check that an auto-play key reaches its control.